Semantic subgraph traversal ranks nodes and keeps only those with a "semantic_insight" text. When most of the top-ranked nodes have no insight, the search keeps re-running wider, so a graph where few nodes have insights can cost many full passes. The cost should stay bounded in that case, and the returned items and their order must still match filtering every node for an insight first and then taking the best.

Today the code asks `best_first` for the best `want` indices under `better`. It walks them and keeps each node whose properties hold "semantic_insight", stopping once `limit` are found. If it falls short, the loop runs again with a larger `want`. How `want` grows is set further down, so I still need to check it. Each pass costs a scan over `vecs` plus a heap. When insights are sparse, many rounds may pass before enough turn up. The property name is also passed as a string on every read, so I will resolve it once with `CompactMap::resolve` and reuse the key.

My plan is to keep the cheap widening for the usual case but cap it at a fixed number of rounds (`kWidenings`, 3). After that, one last pass reads every node's insight once. It collects the indices and texts that have one, then runs `best_first` over just that subset, using a comparator that maps subset positions back to the node indices for `better`. The loop breaks right after this pass. So if fewer than `limit` nodes have insights, we return what exists without spinning. I prefer this to widening faster, because the final pass bounds the cost no matter how sparse insights are.

Tests should cover three cases. With dense insights, the result is unchanged. With sparse insights, the items and their order match a filter-first reference. With fewer insight-bearing nodes than `limit`, it ends and returns all of them in ranked order.